There are two classes that hand out the lines of a text file. One slurps the whole file into memory, and the other streams the file through a reusable buffer. The map reader, site configuration, mask reader and basin runoff all use the slurping one, so large map files are held whole in memory. Everything should use the streaming reader, and in-memory text should still be readable for tests and the site configuration.

Today LineFile::open reads the entire file into data_, and next() carves lines out of it, dropping a trailing '\r'. LineStream already reads in chunks with a buffer that survives reopening, so keeping both duplicates the line splitting. The obstacle is that callers such as configure_catalogue and the readdata tests feed text through assign, which LineStream does not have. I'll give LineStream an assign(std::string_view) that closes any file, copies the text into buf_, sets begin_ and end_ around it, and marks eof_ so fill() never tries to read.

Two edge cases need care. Assigned text leaves buf_ smaller than kChunk, so a later open must grow the buffer whenever it is under kChunk, not only when it is empty. Empty text makes end_ equal to scanned, so next() should skip memchr when there is nothing left to scan. After that I remove LineFile and its test, and switch readdata, next_record, the headers and the tests to LineStream. Tests should pin down the CRLF handling, an unterminated last line and line counts through assign.